When a refresh fails for a reason unrelated to the database, such as a null first field in memory, the shared error handling can still pick up an older database failure from the engine's error list. The report, and any retry decision, should reflect only the current failure.

The engine's error list keeps the last database failure until something replaces it. The error handling around a step calls vb::Err().SetFrom and then reads dao::DBEngine::Errors() regardless of where the error came from. It checks for errLockTimeout in the second entry to decide whether to retry, and the error box text probably draws on the same list. So a stale entry can make a non-database error look like a database one, or even trigger a lock retry. My plan is to consult the engine list only when the current error's Source contains "DAO.", and to use an empty list otherwise. That avoids clearing the list in many places.

The Janus test needs to pin this down. Before Refresh, it will seed dao::EngineErrors with a stale 3464 "Data type mismatch" entry from "DAO.Database". It then expects exactly one message starting with "Wystąpił nieoczekiwany błąd w module : jgTest.Refresh", with no AfterRefresh, the row read so far kept, and the grid empty. The assertion streams the message text so that a failure shows the actual text.